A report object can be used from several Python threads at once while the GIL is released. Reading its items, asking for the used handles, and writing it all touch the evaluated trees without their own protection. Each report should guard itself, so concurrent callers neither race on the lazily built item list nor mark the trees at the same time.

Today `items()` fills a `std::optional` the first time it is called. Two threads that arrive together can both see it empty and both assign it, which is a data race. `used()` calls `getUsedHandlesAndTokens` on the report data, and `write()` builds `report_->view(used)` and hands it to a writer. Both mark the trees. The header comment says these members require the engine's lock, but once the GIL is dropped for a long write, nothing stops two threads on one report from overlapping.

I'll make the items once with a `std::once_flag` and `std::call_once`. That replaces the optional with a plain vector, which is valid only after the flag fires. A mutex would also work there, but call_once says "build once, whoever is first" more directly. `used()` and `write()` will take a per-report mutex for their whole bodies. Locking per report rather than globally lets different reports proceed in parallel. Whether `items()` must also be excluded from concurrent marking probably needs a look, since `view(false)` may read marks.

The header needs `<mutex>`, the new members, and a rewritten thread-safety comment. A test should run `write` and `used` concurrently from several threads on one report, check that the output matches the single-threaded result, and check that `items()` returns the same list every time.